When the tests run without QUORVEX_BINARY_DIR and QUORVEX_SOURCE_DIR, the build-folder lookup takes the nearest CMakeCache.txt above the program. If this build sits inside another project's build, it can land on that other build and use the wrong source tree. It should find only this project's own build. When nothing matches, the message should say plainly that no build folder was found.

Today BuildFolders, when the environment gives nothing, climbs from the running program to the first folder that holds a CMakeCache.txt and trusts whatever source tree that cache names. That fails when this build is nested inside another project's build tree, for example as a subproject. The first cache met on the way up can belong to the outer project, and then every test looks for its files in the wrong source folder. A cache alone does not prove the folder is ours. It has to name the tree the program was built from. The program probably knows that tree at compile time, so the climb should skip any cache whose source entry differs from it.

I'm putting the check in a static buildFolderAbove(program, sources) that returns empty when no cache matches. That way a test can build a fake nesting in a temporary folder and check the result without touching the real binary. I'd rather not keep "nearest cache" and add a fallback on top, because a wrong folder is worse than none. The test should pin down several cases: an outer cache with a foreign source is skipped, the inner matching cache wins, and no match gives an empty result. Paths may differ only by a trailing slash or by symlinks, so I should probably compare them in canonical form. The missing() message also needs a separate wording for when no build folder was found at all.